When the CLI runs a scan, the scan's own connector gets the session's instrument but none of the loaded default settings. The main connector does get RF, lens, inlet and amp selections plus the initial amp copy. A scan should run with the same selected settings the session loaded, so its commands use the right groups.

Today ApplyInstrumentSettings writes the default group names, descriptions and initial amp copy straight into FConnector, the flow's own connector. It writes the group names and descriptions before FInstrument.Load, and all of it before InstrumentSettingsLoaded is set. RunScan builds a separate TVEXOConnector and gives it only a name, AutoSeize and the instrument, so its selection stays empty. I'll move the selection into a const method on the flow that takes any connector. ApplyInstrumentSettings will call it on FConnector, and the session header will expose a thin wrapper that RunScan calls after SetInstrument.

The initial amp copy is local to ApplyInstrumentSettings and may not be added to the list, so I'll keep it in FInitialAmpSettings. It falls back to DefaultAmpSettings when Add fails. The selection must do nothing when no settings are loaded. So I'll set InstrumentSettingsLoaded before selecting, and the method will check it.

As a result, an exception raised earlier in applying now leaves the connector untouched. A test should pin that down: a missing default electrometer set throws, InstrumentSettingsLoaded stays false, and AmpSettingsName stays empty.